The steps a player has read are only written out when the program ends if that player changed the step scale at some point during the session. A player who never touches the scale loses their reading progress on quit. The progress should be kept when the program ends, however far the story got and whether or not the scale was ever changed.

Right now the connection from qApp's aboutToQuit to flow_.SaveReading() is made inside GameSession::ChangeScale. So the save on exit only happens after the scale has been changed. It is also connected again every time the scale changes, so the save probably runs more than once on quit. The hook belongs to the session's lifetime, not to that action. I'll make the connection once in the GameSession constructor, next to the close guard. I'll keep &screens_.window() as the context object so the lambda is dropped along with the window, and I'll remove it from ChangeScale.

The test starts a new game with a settings path and presses Return three times on the story. It then checks that step 2 is not yet stored, invokes aboutToQuit on qApp, and reads the settings back. Steps 1 and 2 should be marked seen and step 3 should not. That pins down two things: the save happens without any scale change, and it writes exactly what was read so far.